The test helpers carry small bits of indirection that make them harder to read than they need to be. In this fixture, a type alias exists only to name the parameter of the helper that checks what each output carries. That parameter should be spelled out directly, with the alias's meaning folded into the helper's comment. Behaviour must stay the same.

Right now the fixture declares `Expected` as an alias for a map from device name to level in dB. Its comment sits above the alias and says each output's monitor carries a level in dB or kSilentDB. As far as this file goes, `expectHeard` is the only user. The alias adds a name a reader has to look up without giving any extra type safety. I'll delete it, make the parameter a const reference to `std::map<std::string, double>`, and move the "level in dB, or kSilentDB" wording into the helper's own comment so the meaning isn't lost. The signature now wraps `recordMs = 500` onto a second line; that is only formatting.

Before removing the alias, I still need to check that no test in this file or elsewhere spells out `Expected` by name. Callers that pass braced initialiser lists keep compiling unchanged, because they convert to the map just as before. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing is the check that matters.